When a card with charts is mounted, the depth collection reads every sounding log on it before anything else can happen. A card's logs take long to read, and all of that reading currently blocks the thread the collection lives on. Mounting should return at once so recording can begin. The history of earlier logs should fill in once it has been read. A log recorded in the meantime must not show up twice, and refused logs must still be counted.

Today SetLogDirectory(dir) stops recording and clears the past blocks, the record blocks and the tail. It then walks every *.csv in the directory by name, parses each with readSoundingLog, and builds DepthBlocks of up to 16 * kBlockSize points. It stops once kHistoryMaxSoundings would be exceeded and counts refused logs. All of this touches members, so it cannot be moved off the thread. My plan is to split it. A static function reads a directory into a plain value: one entry per log, holding its path, its blocks, and a refused flag. It touches no collection state, so a worker can run it. The existing SetLogDirectory(dir) keeps its behaviour by reading first and then applying the result. A second overload takes a history, so the mount handler can pass an empty one, and a separate add step merges a history that arrives later.

The catch is that recording may start before the history arrives. The reader then sees the new log file, whose soundings are already in the layer through the record blocks. The collection therefore has to remember the logs it wrote since the directory was set, probably in AddSounding when a log is created. That list is cleared when the directory changes, and the add step skips those paths for both blocks and refusal counts. The manager side needs a generation counter so a late result for a card that is gone is dropped. A test should pin down the case of one good earlier log, one broken one, and a recording started before the read. It should expect three logs in the history, a refused count of one, history points counted once, and the record still holding its single sounding.